When a search box holds more text than its column can take, the reader window and the reader search-condition dialog both refuse it. Today they say only "输入的查询内容超过N个字符！", which does not tell the librarian which box is too long. The condition dialog has several boxes, so this matters most there. The refusal should name the box: 编号/姓名, 姓名, 地址 or 部门. Afterwards the focus should go back to the offending box with its text selected, so it can be corrected at once. A department typed into the editable department list needs the same check.

At present the reader list's search box and the reader condition dialog's boxes are checked against their column widths: 50 for the code/name box and the name, 100 for the address. The refusal is generic, "输入的查询内容超过…个字符！", and the test only checks that text, that the list and its count stay as they were, and that the dialog stays visible. The message never names the box, and nothing puts the user back into it. The book, loan-query and operator screens are being changed the same way, to "输入的<caption>超过N个字符！" with focus returned and the text selected. The reader screens should match them, probably through the same shared search-text helper the query tests now include, rather than a separate message built here.

For the test, I move the expected refusals to the captioned form. For the main window that is 编号/姓名 at 50. In the dialog it is 姓名 at 50, 地址 at 100, and 部门 at 20, the last one typed as edit text into CmbDepartment and matching no entry in its list. I also pin where the focus lands afterwards. For the combo box the focus may sit on its inner line edit rather than the combo itself, so I accept either the combo or a child of it. For the main search box I check that the selected text equals the whole too-long entry.

I switch the dialog clicks from BtConfirm->click() to a real mouse click. A mouse click can take the focus off the line edit, so checking that the focus goes back to the box is then meaningful. Between cases I shorten or clear the previous long field first, so that only one box is over its width at a time and the message names that box alone.